The attributeMap call in the test ColourDialogFitsAboveTheKeyHelpLine is wrapped over two lines, though it fits within the project's configured line width. It should sit on one line so the test matches what the formatter produces and formatting checks stay clean.

The test captures screen text for rows 0 to 23. It then builds a colour map of rows 19 to 23 with attributeMap, passing a legend that maps attributes to characters: 0x13 is '.', 0x70 is 'n', 0x71 is 'w' and 0x08 is 's'. At present the call breaks after the row bounds and puts the legend on a continuation line. The joined line probably fits the column limit the project's formatter enforces, so the formatter would leave it on one line. The split looks like leftover wrapping from an earlier, longer form.

The fix is purely whitespace. The arguments, their order and the legend values stay exactly as they are, so the captured colours and the test's assertions do not change. I won't touch the comment above the call or the neighbouring key and step calls. Other files in the same formatting pass may get similar edits. Nothing new needs testing; the existing test should pass unchanged.